The words_to_number function cannot read back everything that number_to_words writes. It rejects a leading "eksi" and the scale words "katrilyon" and "kentilyon", so negative numbers and very large ones fail the round trip. It should accept all of this output, with clear errors for a misplaced or lone "eksi". Error messages also quote the whole input, which can be arbitrarily long, and should be kept short.

Right now words_to_number keeps total and current as int64_t. Its word table stops at "trilyon", so "eksi" and the two largest scales come back as unrecognized words. I plan to read the magnitude in uint64_t. A sign flag then sets the limit to INT64_MAX, or to that plus one when the number is negative, so that the spelling of the most negative value works. Because every step only makes total and current grow, a step past the limit is enough to report "Number out of range". I count words instead of keeping a bool, so "eksi" is accepted only as the first word. Anywhere else it gets "Misplaced number word". If "eksi" is the only word, the error is "Number word expected after: eksi". "eksi sıfır" yields 0.

Error quoting needs a helper that keeps the first 50 characters, counted in UTF-8, and appends "…" when there is more. The header comment has to describe all of this. The tests need updating: drop the old "eksi"/"katrilyon" rejections, add phrases for kMin and "on kentilyon", and round-trip many random values of every magnitude, plus kMin and kMax.